The start-up benchmarks only time a directory holding a plain zeb.ini. Nothing measures a start when the emulator's machine information file sits beside it, and that is the case users with a current emulator actually have. I want a benchmark at the size of Debian's 0.251 list: 39,446 machines in the table plus 5,848 devices that appear only in the information. It should report the time to the first full frame, when the panel first shows information-backed rows, the peak resident memory and the child's CPU time. That would show what reading the information costs at start-up and whether changes to how summaries are held pay off.

Today `PreparedDir` writes a zeb.ini of generated games and a stub mame.ini. `BM_StartToFirstFrame` runs the program in a terminal at 4000 and 45000 games and records the time to the first frame and page faults. `Run` can wait for that frame and hand back its output, pid and time. Nothing in this file writes a machine information file, so the path where the start reads summaries from it and joins them to the table is never timed or weighed.

I want that measured now because the summary records are getting smaller. The clone and ROM parents are moving out of `MachineSummary` and onto `MachineInfo`, and the start parses over them instead of keeping them. The useful numbers are peak resident memory at real-list scale and how soon the information reaches the screen. For those I need a full-sized directory and a way to see the information arrive in the program's output.

I'll derive `PreparedDirWithInformation` from `PreparedDir`. It writes zeb-machines.txt through `zeb::MachineFileWriter`, so the format always matches the reader and I don't hand-roll lines. It builds one machine per generated game from `bench::MakeGameSet`, probably the same set that zeb.ini was written from, so the join finds them. Devices go only into the information file, as in the real list. For makers I use a spread of lengths: most fit in the 14 bytes a `ShortString` holds in place, and a few are longer, so both storage paths are exercised. Each game also gets a year, Good status, two players, its parent as both clone and ROM parent, and one ROM. The first game, which the first screen selects, gets a maker no other game has, "Infomark Amusements". When that text appears in the terminal output, the panel is showing information rows. Watching the output this way costs no hook in the program itself.

`Run` gains `WaitForText`. It polls the pty in 100 ms steps until the text appears or five seconds pass from the start, then stamps `later_`. If a read returns nothing or an error, it gives up. The deadline counts from `start_`, not from the frame, so a slow first frame uses up part of the window. If the text already came with the first frame, the loop never runs and `later_` is simply the current time, which is close enough. `LaterSeconds` reports that moment against the start.

The benchmark keeps the directory static so it is written only once across the 30 iterations. Manual time stays the first frame, so it lines up with the existing benchmark. `information_shown_ms` and `child_cpu_ms` are averages per start. `peak_rss_kb` is the largest `VmHWM:` seen, read while the child is still alive. If either wait fails, it skips with an error that carries the first 300 bytes of output, which makes a bad setup easy to diagnose. Since the writer now appends the parents from the machine itself, the fixture sets `CloneOf` and `RomOf` directly on the `MachineInfo`, matching the new layout.

The fixture should be checked to load as trusted information. The devices must stay out of the table, and "Infomark" must reach the screen within the five seconds. Otherwise the benchmark only reports the skip. I still need to confirm that the output stream is where the panel's maker actually shows up in the first screen's layout.